Serialising objects with many published properties to JSON is slower than it should be, and the cost grows faster than the property count. Each property written into the ordered document first searches every key already there, and the pair storage keeps reallocating as it grows. Large or deeply nested objects make this noticeable when exporting. I want `TClasseBase::toJSON` and the extension writing to produce exactly the same documents as today: same keys, same order, same values and the same exceptions, with per-property cost that no longer depends on how many keys are already present.

Today `toJSON` starts from an empty `ordered_json` object and walks `propriedades()`. For each one it maps the type through `getJSONValueByType` and assigns with `documento[p.nome] = ...`. `escreverExtensoes` does the same for enumerations, booleans, lists and other objects, and for date-formatted floats it erases the existing key and assigns the formatted string. On an `ordered_json`, `operator[]` searches the pair vector linearly for the key before appending. That makes building an object quadratic in its key count. The vector also grows one pair at a time with repeated reallocations, and nested objects multiply both costs.

Every write in these loops adds a key the document does not yet have, so the search is wasted work. I plan to add a small helper in the anonymous namespace that takes the underlying `object_t` by `get_ref` and calls `emplace_back` with the name and the forwarded value. I will also reserve the pair vector once at the top of `toJSON`, using the property count plus one. The comment says extensions are included because they probably land in the same document. I prefer this to switching to a plain `json` or building a temporary map, because those would change key order or the public type. Direct appends also keep insertion order exactly as `operator[]` produced it for new keys.

The risk is duplicate keys. `operator[]` overwrites silently, while `emplace_back` would store a second pair with the same name. This change is only correct if each property is written at most once across the two functions. The date case already erases before re-adding, so it stays one entry and still moves to the end, as it does now. I need to check that `getJSONValueByType` sends `Enumeracao`, `Booleano`, `Lista` and `ObjetoOutro` to the default branch. If it does not, `toJSON` would already have written those names and the extension pass would duplicate them. I also need to confirm that two properties of a class never share a name. The remaining behaviour carries over unchanged. A 64-bit value outside the int32 range still becomes 0. A bool that is neither 0 nor 1 still throws `EInvalidCast`. A null object pointer or a missing `lerObjeto` or `lerArray` still writes nothing.

Other callers that write into the same document after `toJSON` should keep using `operator[]` unless they are known to add fresh keys. The reserve is only a hint, so writing more pairs than reserved stays correct and only costs a reallocation.

A test should serialise a class that covers every property type. It should compare the output text, including key order, against what the current code produces. It should assert that no key appears twice, especially for date, time and date-time floats and for enumerations and booleans. It should also cover the out-of-range integer becoming 0, a null child object being omitted, and an invalid boolean value throwing.